The counter screen's app bar always draws its toolbar icons, including the back arrow, in white. If the theme colour is light, or the bar is see-through over the light window, the icons almost vanish. The icons should stay white where white shows clearly on the bar and turn black where it does not. They should also update when the theme changes, the way the other screens' bars, banners and icons are being made readable.

Right now each button that buildAppBar makes through its place helper gets its icon once, with icons::icon(name, Qt::white), no matter what m_colour.colour() is. The same goes for the back button, which is probably also white. The ink never depends on the fill. A pale theme pick, or a translucent fill over the light window, gives white on near-white. Nothing redraws the icon when the theme switches either, so even computing the colour once at creation would go stale. That is why I'm using followInk, as the other screens now do, and not a one-time choice.

Re-rendering needs each button's glyph name later, so place will keep it as a "glyph" property instead of baking a white icon. The back button isn't made by place, so I pick it out by its object name "back" and give it "arrow_back". Buttons with no glyph are skipped. The callback ignores the colour it receives and uses whiteUnlessFaint on the captured fill with a 3.0 ratio. That is the non-text threshold the other icon sites use; the banner text uses 4.5. The fill still carries its alpha, and I'm relying on whiteUnlessFaint to weigh that against the window; this is worth a check. A test should cover several cases: a dark theme colour keeps white icons, a light or translucent one over the light theme gives black, a theme change repaints them, and the back button shows arrow_back in the same ink.